The UI benchmarks still build their frames through the `ScreenChrome` helper, which the screens themselves are moving away from. Because of that, the benchmarks no longer measure the path that real choice screens and help pages take when they render. The choice-screen benchmark should time a key press on a selection list plus a frame built the way screens now build it: title, body and help bar. The help-page benchmark should time the same lookup, gunzip, Markdown and frame path a user triggers when opening "P1Summary.md" at 100x30, without keeping a chrome object around.

Right now `BM_ChoiceScreenKeyAndFrame` builds a `wizard::ScreenChrome` with a title, a help file name and a key map, sets `step = 6` and `total = 17`, and calls `chrome.view(body)` each iteration. `BM_HelpPageFrame` builds another chrome, sets `helpDisplayed = true` and calls `chrome.view("")`. Both depend on the screen_chrome header. If screens now render through the layout and help-menu toolkit directly, these numbers no longer reflect what users run. They also break if that header goes away.

For the choice screen, I build the pieces once outside the loop. That means the key map from `createKeyMap` with the same four controls, and a `ui::Help` from `wizard::styleHelpMenu()`. Inside the loop I call `wizard::printWithLayout` with `getTitle("Install - Disaster recovery", 6, 17)`, the same body text plus `list.view()`, and `help.view(keys)`. Keeping the title and help rendering inside the timed loop keeps it a real per-frame cost, as the old `chrome.view` probably was. Hoisting them would undercount.

For the help page I call one free function, `wizard::helpPageView`, with the title, "P1Summary.md", and the step and total 6 and 17. I pass step and total even though the old help benchmark never set them. Its title probably shows the step counter the way the choice screen's does, so matching 6/17 keeps the two benchmarks consistent. I still need to confirm that function's signature in markdown_view.h, which is why that header replaces screen_chrome.h, alongside help_menu.h and key_map.h. The old benchmark's `kBack, kExit` key map drops out. That is fine only if `helpPageView` draws its own help bar, which I need to check.

Both benchmarks keep `noteTerminalSize(100, 30)`, so the results stay comparable with earlier runs at the same size. There are no assertions here. I only need the file to compile against the new toolkit and to feed each rendered string to `DoNotOptimize`, so the work isn't optimized away.